When the resize panel opens with no vertices selected, or with no vertices in the model at all, its "old size" fields show a bounding box left over from some earlier command. They should show sizes of 0 in both cases. Scaling typed against the stale box is misleading.

The resize panel gets its old sizes from OpenResize. It probably fills its box only while it walks over qualifying vertices. When nothing qualifies, because no vertex is selected in selection mode or VertCount is 0, nothing resets the values, so whatever an earlier command left behind comes through. The existing test already covers the normal path, a zero extent along an axis, and Old Values giving a factor of 1. I need to look at where the box is stored and make sure it starts at zero, or is set to zero, when the loop finds nothing. Clamping later would not be enough, because the stale values would still be there.

The test should pin both cases. With VertSel cleared on both vertices, OpenResize(*m, true).Old should equal {0,0,0}. With VertCount set to 0, OpenResize(*m, false).Old should also be zero. That needs kFalse imported next to kTrue. These checks should run after the earlier part of the test has left a non-zero box, so a stale value would fail them.